When Quillmark is installed, the device layer cannot find the bundled virtual recorder plugin. Today it looks only beside the executable. The GUI, by contrast, also finds the plugin in the installed lib folder. Both should locate the plugin the same way, so an installed copy uses it wherever it was put.

Right now BundledAspiLibraryPath joins platform::ExecutableFolder() with kBundledAspiLibraryName ("libquillmark-vrecorder.so") and returns the path only if the file exists. That works in a build tree but misses an installed layout. Meanwhile main.cpp has its own FindVirtualRecorder. It tries the executable folder, then ../lib/quillmark, then ../lib, and returns a canonical path. The two lookups have drifted apart. The fix is to move the search into the platform layer as platform::VirtualRecorderLibrary in program_files.h. Both callers then use it, instead of copying main's Qt loop into the device code. The header's constant will also take its name from platform::kVirtualRecorderLibraryName, so the file name lives in one place.

The new comment mentions QMK_VRECORDER_LIBRARY as an override. Its exact semantics still need checking in the platform code, for example what happens when it names a missing file. A test should pin down the search order: the override first, then beside the executable, then the lib folders. It should also check that a missing plugin gives an empty string.